Two erase tests, one for where the saved file for an unrestored preserved range gets named and one for which temporary folder is used, each carry their own copy of the same scenario: an erase that fails while one preserved byte is kept. They also read the saved file's name out of the status window in different ways. The second test takes any line that mentions the saved bytes, even one that is not about that range. Both tests should run the same scenario and read the name the same strict way, so that a change to the message format only needs fixing once.

Both tests set up the same scenario. They reset the status window and the fake target, start the algorithm running at 0x100, put 0x42 at $8100, make the erase fail with code 9, preserve a single-byte range at offset 0x100, and call engine::erase_module(0, 0x8000, 0x8000). Then they look for the saved file's name. TheFileThatKeepsTheRangeIsNamedWhole finds the line that starts with "Preserved data range $00008100-$00008100 was not restored; the erase did not end as expected.". If that line is exactly the message, it reads the name from the next line. Otherwise it reads it from the same line. TheTemporaryFolderAnotherUserMadeFirstIsNeverUsed instead scans every line for "Its bytes are saved in", keeps the last match, and separately checks with status_has that the range message is present somewhere. That loose scan could take a name from an unrelated line. The two copies of the setup will also drift apart.

I plan to move the scenario and the name parsing into one fixture member next to preserve(). It returns the file name, or an empty string when the range line is missing or does not name a file. An optional out-parameter reports whether the name sits on a line of its own, because the first test checks that against the folder depth. I return a string and do not assert inside the helper on purpose. gtest's ASSERT_* macros only work in functions that return void. Returning an empty string lets each caller write ASSERT_FALSE(file.empty()) << status_text() and keep the useful failure output.

The parsing has to be a little stricter than either copy is now. When the range line is the bare message, the first test dereferences the following line without checking that one exists. If the message were the last line, that would go past the end. The helper should fall back to the line itself in that case, which then fails the lookup cleanly. The name is currently cut off by dropping the last character, on the assumption that it is a full stop. I want to confirm that the final character really is '.' and return empty if it is not, so a truncated or reworded line fails instead of producing a wrong path. Using the shared parsing in the temp-folder test also ties the name to the line about this range, which makes the separate status_has check redundant.

The expected file content "S10481004238\r\n" appears in both tests as a literal. It belongs with the scenario, so I'll make it a static constexpr in the fixture, placed beside the helper, and compare read_file(file) against it in both places. The per-test setup that varies stays in the tests: setting XDG_STATE_HOME for the depth loop, and building the own and theirs temporary folders.

Some things need care. The helper calls shell::init_status() and reassigns target every time. That matters because the depth test loops and calls it repeatedly. algfile.preserve_ranges.count must be reset before preserve() adds the range, as the current code does. Otherwise ranges pile up across iterations and add() could fail.

The tests should keep pinning down what they do now. The named file exists and holds exactly the one-byte S-record. The name goes on its own line exactly when the state folder is nested deeper than one level. In the temp-folder test, the file's folder is owned by the effective user, is a directory, has no group or other permission bits, and the other user's folder is left empty. Behaviour outside the tests should not change, so these should pass as before. The only difference is that a malformed status line now fails them more clearly.